Tests reach into the dialogs through public control pointers such as lstGebiete, cmdOK and cmdAbbrechen on frmAuswahl and frmGebieteBearbeiten. That exposes the dialogs' internals and ties the tests to member names in the headers. The controls should become private while tests can still locate them at run time by a stable, predictable name.

Right now frmAuswahl builds its QListWidget and QPushButtons with plain `new` and keeps them in public members so that outside code can reach them. frmGebieteBearbeiten, Tippfenster and frmOptionen build their controls the same way. I want to move these pointers under private and give each control an object name that matches its member name. Tests can then look controls up with findChild. Setting `setObjectName` after each `new` would work, but I would need an extra line per control in every dialog. A small wrapper from a shared header, Benannt in ui/Reglername.h, does it inline: `lstGebiete = Benannt(new QListWidget(this), "lstGebiete")` sets the name and returns the typed pointer. The member assignments stay one line each.

In this file, lstGebiete and cmdOK get names. cmdAbbrechen is still created plainly here, so I need to check whether any test looks for it. If one does, it also needs a name. Tests that used the public members need rewriting to use findChild. A test should check that findChild returns a non-null pointer of the right type for each name. It should also check that names such as cmdOK, which several dialogs use, still resolve correctly within each dialog.